Stock in and stock out make the tally window copy its texts into a posting-only record: species, the three group volumes, their unit prices and the total. The bill export keeps a second copy of much the same texts in its own record, so the same tally is kept in several shapes that can drift apart. I want stock postings to read the tally as the window already holds it, the same way the bill export does. The species-list and already-posted checks stay as they are. A caller that only wants a row posted should not have to supply that extra information.

Today `StockPosting::press` takes a function returning `PostingFields`. That struct mixes the tally's own texts (species, three group volumes, three unit prices and a separate `totalVolume`) with two things that are not tally texts: the ledger's species list as the window holds it, and the count of tally edits. `attempt` reads the fields once per try. It rejects an empty species and a total that `wholeNumber` does not accept. `confirmedByTheClerk` then asks about an unlisted species or a repeated load, and `post` writes columns 2, 3, 4, 6, 7, 9 and 10 of the next row. On a `WorkbookError` before saving, it tries once more with `restartAllowed` false.

The trouble is that the tally texts are duplicated by shape. The bill side is also moving to the same `Tally` type, and a shared set of workbook commands will read the tally through one source. So stock posting should take a `Tally` directly. The species list and edit count do not belong in the tally, so I am splitting them into a small `PostingContext` that holds only the species list and the edit count, read by a second function. I could keep `PostingFields` and fill it from a `Tally` in the window. That would keep the duplicate shape alive, which is the problem in the first place. Folding the species list into `Tally` would be wrong too, because the bill export has no use for it.

In `Tally`, the total is the fourth entry of `groupVolumes`, so the volume check becomes `wholeNumber(tally.groupVolumes[3])`. `PostedLoad` still holds a three-element array, so I need a small helper that copies out the first three group volumes. That way the total does not become part of the repeated-load comparison, which matches what the comparison used to see. `post` writes the same columns from the tally. `writeLeadingNumber` stays on the first group volume.

I am making `readContext` optional with an empty default, and `attempt` falls back to a default-constructed `PostingContext` when it is not set. With an empty species list, the unlisted-species question is skipped, as it already was. The header comment promises that no repeated-load question is asked either. The repeated-load check still compares `m_lastPosted` against a load built with the default context's `tallyEdits`, so I still need to look at how that default and `PostedLoad::operator==` behave, to be sure the promise holds. The restart path must pass both readers on, so the second try re-reads both the tally and the context as it does now. Both are read once per attempt, before the confirmation, so on the first try the clerk is asked about the same values that get posted.

Other code has to follow. In the header, the `press`, `attempt`, `confirmedByTheClerk` and `post` signatures change, and the struct is replaced. The sample-load helpers in the unit tests, in the LibreOffice tests and in the benchmark have to build a `Tally` with the total as the fourth volume. The guard test now passes its species list and edit count through a context function. The test that overrides the first group volume keeps working by editing the returned tally. Whatever window code calls `press` probably needs a look too, so that it passes the context when the guards matter.

Tests should pin down four things. An empty fourth volume still triggers the "请输入材积。" prompt and the focus on the total. A press without a context posts the row without asking anything. With a context, both guard questions are asked exactly as before, and the posted row still lands at row 6 in the shipped ledger. The columns written from the tally match what the old fields produced, including the leading-number handling of the first group volume.